Importing into or exporting from a PostgreSQL table always runs over a single connection, so big transfers are slow even when the server and client have capacity to spare. Users want a `--jobs N|auto` option for import and export that spreads the work over several connections. Export also needs an `--unordered` choice so records can be written as they arrive. The run should explain when it used fewer connections than requested. SQLite must refuse anything above one.

This shared header holds the transfer options that import and export both fill: fields, exclusions and the settings-file target. The export options add things like compression. There is nowhere to keep a connection count, and no shared way to read one. I'll keep `Jobs` in the shared options as the raw string, with empty meaning not given. That way the database layer is called only when the user asked, and the note can echo the text back as they typed it. `ParseJobs` maps "auto" to 0 and numbers of 1 or more to themselves. Anything else, including an empty string, trailing junk or a value below 1, raises EUsageError. `Unordered` belongs to export only, so it goes in TExportOptions.

I only need to forward-declare TDatabaseTable here to declare `SayJobsNote`, which stays quiet unless --jobs was given. The command code has to refuse --jobs above 1 together with --atomic, or with any mode other than append. Tests should cover "auto", "0", "3x", an empty value, the SQLite refusal, and the note appearing only when --jobs was given.